The endgame solvers spend most of their time in the last few plies. In those plies the win/loss, wipe-out and exact searches run without memory, and each node is a separate templated call. Each node carries its maximising flag, its bound and its sign as runtime arguments, and works out flips one ray at a time. The deep endgame searches are slower than they need to be because of this. I want these last plies to run noticeably faster. Results must stay the same: the same values, the same node counts and the same node callbacks.

Right now the header declares wlSmallNode and wlSmallChild, and the exact solver's exactSmallNode and exactSmallChild. Each takes a Depth template argument, but the side to move is passed at runtime: `maximising`, plus `bound` and `sign` for the exact solver. So every node tests `maximising ? v >= 1 : v <= 0` and flips the sign at runtime. The compiler also cannot fold the chain of calls, because the calls alternate through a generic child step. The node bookkeeping is written out inline too: `++nodes_` and then the `ctx_.onNode` hook.

My plan is to move the maximising flag into the template. For win/loss and wipe-out that means `bool Max`. For the exact solver I will rewrite it in negamax form with an `int Q` parameter, so the sign and the min/max choice both become compile-time. Node and child then get forced inline down to the last ply, and a few-ply subtree compiles into one function with nested loops. Pass children are rarer, so I split them into their own non-inlined function (wlLastPass / exactLastPass). Otherwise the inlined body would be duplicated for the pass path as well. I also add an entry function (wlLastEntry / exactLastEntry) that the memory-using wlChild and exactChild dispatch into by depth and side. This looks like a better fit than just adding inline hints to the current functions, because the runtime flags are what block the folding.

Flip computation moves to a `flips()` wrapper. It uses a vectorised form, with four rays per AVX2 or AVX-512 instruction, where the build targets that instruction set, and falls back to flipsOf otherwise. The node counting goes into a small `enterNode()` helper so each inlined body stays short. The kNoMove convention stays as it is: a node with no move returns it without counting itself. The timeout check stays on first entry. The exact solver's negamax form needs care at the bound. The old `bound` and `sign` pair becomes a `best` passed to the child, and the comment should point to the explanation in endgame_solver.cpp instead of repeating it here.

Tests should pin down that every vector flip form the running processor supports agrees with flipsOf. That means every cell, both colours, and boards from nearly empty to full. I will probably also compare the solvers' values and node counts against earlier results on fixed positions, since the restructuring must not change how many nodes get counted or when the onNode hook fires.